The renderer tests select the model mode with bare numbers: 999 to count polygons without drawing, 1 for solid, 2 and 3 for halftone and Gouraud, 5 for an unknown mode. A reader has to remember what each number means, and a test that sets 999 only says "draw nothing" through its name. Callers of the library already pick modes through the public header's named mode values, so the tests should read the same way. Every test that chooses a mode on purpose should say which mode it means, with no change to what any test checks.

In this driver test file almost every test begins with OpenFrame and then SetModelMode(999). That puts the renderer in the mode where it counts front-facing polygons and draws nothing, so the tests can inspect the polygon list or the callback without painting. The number appears about a dozen times, and nothing at the call site says what it does. Other calls pass 1 for solid in the top-down frame buffer test, loop over 3 and 2 for the Gouraud near-plane cut, and use 5 as an unknown mode. The public header has named mode constants, and the tests should use them in place of these numbers.

I map the numbers one for one. 999 becomes PV_MODE_NONE, 1 becomes PV_MODE_SOLID, and the loop over 3 and 2 becomes PV_MODE_GOURAUD and PV_MODE_HALFTONE, in the same order. The other suites get the same treatment. In those, 0 is PV_MODE_WIREFRAME and 4 is PV_MODE_DUMP, which matches the comment about the dump file opening on the first frame of mode 4. The frame-allocation loop and the settings, output, dump-file and query tests all use the same names. If I change only this file, the suites would read two different ways.

The unknown-mode test needs care. Writing 5 loses the point: the value is chosen because it is not a named mode. I write it as PV_MODE_DUMP + 1 and add a comment that it falls between the named modes. That keeps the value at 5 and shows why it was picked. I leave the settings test's SetModelMode(7) as a literal. It checks that an arbitrary value is stored back unchanged, and giving it a name would hide that purpose. I also keep the test name ModelMode999CountsEveryFrontFacingPolygonAndDrawsNothing as it is. Renaming tests changes filter names and reports, and that is not the aim here.

I considered a local alias in the test fixture, such as a helper called CountOnly. I prefer the public names. They are what callers write, so the tests also document the API. A local alias would add a third vocabulary alongside the numbers and the header.

I also need to check the types of these constants before using them in the range-for loops. A braced list in a range-for deduces a std::initializer_list from its elements, so every element must have the same type. Named values of one enum, or plain integer macros, both work, and each value converts to the int loop variable. The << "mode " << mode messages then still print numbers. The near-clip test that calls pv::AddPolygon(PV_MODE_GOURAUD, ...) depends on the same conversion into that function's mode parameter, so I should look at its signature.

Behaviour must not change, so the existing assertions are the check. Every expected count, corner number, message and buffer comparison stays the same. If a name has a different value than I assume, a test will break: a test expecting zero drawn pixels would start painting, or the dump-file tests would stop finding the POLVEX.3DQ tag. The settings test that expects Gouraud to fall back to halftone on a true-colour display also checks the mapping, because it compares GetModelMode() against a named value.